Loading script files spends more time than it should. Every line goes through a general line reader, and every statement is fully classified into a statement object that the loader then throws away, because the loader only needs to know whether the statement is valid. Loading should be cheaper, with no change to what gets loaded, which diagnostics appear, or the line numbers they carry. The line rules must stay clear: a line ends at a line feed, a carriage return just before the line feed is not part of the line, and trailing text with no line feed is not a line.

Today `loadKeptText` builds a `LineReader` over the kept bytes and calls `FileLoader::loadLine` with each line and `reader.lineNumber()`. `loadLine` skips blanks within the line's bounds, treats an empty or `;` line as a no-op inside a function, and dispatches on the first character. For statements, `loadStatement` calls `classifyStatement(statement, word_, scratch_)`, which fills a `ScriptLine` member that nothing reads afterwards. Only the returned `StatementFailure` matters.

I want the loader to walk its own `bytes_`. It will find each line feed with `memchr`, count lines in a member, and hand `loadLine` a start pointer and the feed pointer. With the feed as a sentinel, the leading-blank scan needs no end check. This only holds if `isBlank` is false for `'\n'`, so I need to confirm that. I will then compute the stop position by dropping one `'\r'` just before the feed, and only if it lies after the skipped blanks. If `isBlank` accepts `'\r'`, the scan can reach the feed itself. Then `feed > start` is false, stop is the feed, and the line counts as empty, so the string_view length cannot go negative. If `'\r'` is not blank, a bare CR line ends with stop equal to start, which is also empty. When no feed is left, the loop returns, so an unterminated tail is ignored. I should check whether `LineReader` did the same. If it did not, this changes behaviour and callers or tests may depend on the old handling.

I could keep `LineReader` and optimise it instead, but it has to produce string_views and a separate line number for a caller that only needs two pointers. Putting the loop inside `FileLoader` also gives the loader the current line number. That matters for the `ArrayError` handler, which reports `kStatementCutInCharacter` with a line. Without the reader object, the handler reads `loader.lineNumber()`. I increment the counter before calling `loadLine`, so it names the line that threw, not the one before it.

For statement checking, a validation-only entry point, `checkStatement(statement, word_)`, lets me drop `scratch_` and the cost of building a `ScriptLine`. That function lives with the statement classifier and has to return exactly the failures `classifyStatement` would return for the same text. It should share the logic rather than duplicate it, so the two cannot drift apart. `<cstring>` is needed for `memchr`.

Nothing else in the dispatch should change. Headers, labels, attributes and statements still get the same `rest` view and line number. Comment and blank lines still append no-ops only when `current_` is set. I still need to check whether `LineReader` has other users before deciding if it can go.

Tests should cover: LF and CRLF files producing identical programs and diagnostics; a line made only of `\r`, and one of blanks followed by `\r`; a final line without a line feed being ignored; an empty file; and correct line numbers on reported failures. They should also check that the `kStatementCutInCharacter` report carries the number of the line that raised `ArrayError`. A set of invalid statements should produce the same failure kinds through `checkStatement` as through full classification.